After a factory reset, or before any flash is stored, a simulated mouse gets the same button defaults whatever its model. Real models leave the factory with the button functions listed in their catalogue entry, for example a media key on the sixth button. The simulator should hand each mouse its own model's factory buttons so the app's reset behaviour can be tested against realistic devices.

In Simulator, loadFlash simply asks m_store for the stored flash. When nothing valid is stored, SimStore falls back to a factory image built with the parameterless FlashLayout::factoryFlash. clearSettings builds its four profiles the same way. So the model never reaches the factory defaults. FlashLayout and SimStore are gaining a model id `mid` for this. The simulator is where the mouse's model is known, through m_world.mouse(id)->mid.

I'll add a small modelOf helper that returns the mid, or -1 when the world no longer has that mouse. -1 falls back to the common defaults, and the FlashLayout default argument is also -1. loadFlash passes that mid to the store. In clearSettings I already hold the mouse, so m->mid goes straight in. A test should reset a wired model and the 4K and 8K receivers, and check that buttons 0–5 and the sixth button's key record match each catalogue entry.